The file list lets only one entry be selected at a time, so a record change that should apply to many pictures has to be repeated picture by picture. Users want Shift and Ctrl with clicks or arrows, and Ctrl+A, to select several entries. The selection must survive row filter changes and folder changes that move or remove rows, even in folders of 100,000 files. Pictures saved outside the filter's reach should stay visible while still selected. A lone selected entry must still never be deselected by Ctrl+click or Ctrl+Space.

Today the view is set to SingleSelection. ListIndex takes the first of selectedIndexes. selectionCommand turns any Deselect or Toggle into ClearAndSelect, so nothing can be unselected. Click fires when ListIndex differs from the row it held at press or key time. Everything that rebuilds the shown rows carries a single name: setRowFilter, showKeepingView, moveShownRow and removeShownRow. Switching to ExtendedSelection alone would let the user select several entries, but the first filter change, refresh or move would collapse them back to one.

ListIndex must stop using selectedIndexes. With 100,000 entries selected, that would build a huge list on every call. I'll read the selection ranges instead. If the current index is selected, ListIndex returns it; otherwise it returns the lowest range top. SelectedCount sums the range heights. SelectedNames sorts the ranges and walks them, skipping rows it has already listed, in case ranges overlap. To restore a selection after a rebuild, selectShown maps names to rows, sorts them, and merges neighbouring rows into single ranges. That way Ctrl+A over a big folder stays one range rather than 100,000. It then sets focus to the named entry, or to the first row, with NoUpdate.

Comparing ListIndex no longer tells me when to raise Click. Ctrl+A or a Shift extension can leave it unchanged while the selection grows. So a selectionChanged with anything selected or deselected sets m_selectionTouched. I reset the flag at mouse press and key press, and Click fires when it is set. A click on an already selected entry counts as a Click only when that entry is selected alone.

When a drag starts from an entry that is already selected, the selection must be left alone so the whole group is dragged. selectionCommand now forces ClearAndSelect only when the index is selected and is the only selection. Ctrl+click inside a larger selection then deselects normally, while the last selected entry still cannot be dropped.

Rows change in two places that need care. In removeShownRow, if the removed row is current and others are selected, I clear only the current index. After the removal I put the focus on the first remaining selected row instead of clearing everything. In moveShownRow, the single-entry path only repositions the current index, so several selected entries go to a new moveSelectedRows. It splits each range around `from`, shifts the rows, splits again at `to`, and re-adds `to` if the moved row was selected. For saved pictures, keepShown records names that showFiltered appends through placeOf. It checks that the name at that place really matches, then sorts and deduplicates the rows. placeChange also inserts kept names, and renames carry over into the kept set. On each Click, releaseKeptShown drops names no longer selected and, if it dropped any while a row filter is set, refreshes the view. A filter change clears the kept set.

The header needs the new declarations, and it is probably worth documenting the changed meaning of Click there. A PlanRecordEdit beside PlanGardening lets one edit rename many pictures. The window code that calls SelectedNames and keepShown still needs a look. Tests should check several things. Ctrl+A should produce one range and emit Click, and SelectedNames should come back in list order. A filter change should keep every visible selected entry along with the focus. A move with several entries selected should keep each one selected. Removing the current row should keep the others. Ctrl+click on a lone selection should keep it selected. Kept names should follow renames and disappear once the user chooses other entries.